The benchmark's --default-job mode no longer times what the command line does by default. It still builds the old default for a keyed picture: 32-, 8- and 4-bit images at 256, 48, 32 and 16, with one 256 image, all in the classic encoding. The command line now follows today's rules by default. Those rules give 32-bit images alone, at the same sizes, with the 256 image written as PNG. The benchmark should time that job so that its numbers reflect what users actually run. The header text should describe it correctly too.

Today RunJob in the benchmark sets FormatChoices{0, 1, 1, 1, 1} under gDefaultJob, which keeps 32, 8 and 4 bits. It picks sizes {1, 1, 1, 0, 1} with onlyOne256 set. It leaves the store's rules at their default and writes with the four-argument WriteIconFile. Meanwhile the command line's ChooseRules picks ConversionRules::Today() unless --classic is given. ChooseFormat then defaults depths to {32} alone. The GUI's today presets also write the 256 image as PNG. So the benchmark times a job the command line now gives only with --classic.

I'll set store.rules = ConversionRules::Today() before the build. I'll narrow the format to 32 bits only, so FormatChoices{0, 0, 0, 1, 1} with transparency on. I'll keep the sizes and onlyOne256 as they are. I'll pass a PngChoice to WriteIconFile. Without --default-job, that PngChoice stays default-constructed, which I expect means no PNG images, so the full job's bytes stay classic. I'm not mirroring the command line's FitSizes step. It only drops sizes larger than the picture, and the generated square sources are probably large enough that nothing is dropped. That needs a check for small SIDE arguments or small --picture files.

The PNG encoder may not be linked into every bench build, so the include of codecs/png_encoder.h and the assignment of {PngImages::Only256, codecs::EncodePngQuickly} sit behind ZENTRO_BENCH_PNG. Without it, --default-job times everything but the PNG step. That needs a check in the build files so the macro is actually defined where the encoder exists. The header comment must describe the new job. There is nothing to assert, but a quick run should show that the file written with --keep holds a PNG 256 image.